When a modulator is removed, its parameters get deleted, but a pending change for one of them can still sit in the device's parameter change queue. A later drain then touches a dead parameter. Removing a modulator must leave no queued change behind for its parameters.

ParameterChangeQueue keeps two intrusive lists of ParameterChangeLink, each with m_first and m_last. queue_change appends a parameter's link to the current list and marks it enlisted. Nothing takes a link back out, so a parameter that is destroyed while queued stays reachable from either list. I'll add a remove(Parameter*) that takes m_lock and walks both lists. For each matching link it unhooks the link, fixes m_first or the previous node's m_next, moves m_last back to the previous node when the tail goes, and resets m_next and m_enlisted so the link is clean. Device::unregister_parameter calls it next to the other list cleanups.

The edge cases are a match at the head, a match at the tail, an emptied list, and matches in both lists. Clearing the links in place is not enough, because draining would still visit them. A test should remove a modulator that has a change pending, then drain the queue and queue a new change, and check both work.